When a book put on the shelf is later opened from the shelf but its file has since become damaged, the document that was open at that moment should stay open exactly as it was. Its text, its title and its shelf state should be unchanged, and the reader should get the "book damaged" message. The failed shelf open should not close or alter the current document.

The scenario needs a PDF that really was shelved. So I copy the sample PDF, open it, and put it on the shelf by accepting the shelf-name dialog, which gives it a positive key. Then I return to an earlier plain-text document with OpenPrevious and overwrite the PDF on disk with a header and no valid body. Opening that key from the shelf should then report ShelfOpen::NotOpened and show exactly one modal, the MSG_BOOK_DAMAGED message.

What matters is that the failure path leaves the current document alone. This is probably a gap today: the shelf path may close or reset the open document before it knows whether the new file loads. I want the loader to build the new book first and touch the open document only after it succeeds, rather than closing up front and trying to restore afterwards. The test pins down three things. The text stays "The old text stays.". The title stays "Orvek Lumeno - old.txt". document.key stays kNotOnShelf, because the old text file was never shelved and a failed shelf open must not copy the shelved book's key onto it. How OpenFromShelf orders closing and loading still needs a look so the test passes for the right reason.